The synthetic clip writer used to generate test media does not match the project's formatting style. Several statements run past the column limit or are wrapped differently from what the formatter produces: the audio sample count and frame-interleaving condition in `Write`, the shot length in `WriteVideoFrame`, and the loop in `FrameCount`. A formatting check or a clean format run therefore flags this file. The file should be formatted to the project style, and the clips it writes must stay exactly the same.

Today `Write` computes the audio sample count and decides whether a video frame or an audio sample comes next. The breaks in those expressions sit deep inside nested calls, so continuation lines are pushed far to the right. `WriteVideoFrame` puts its whole shot-length computation on one line, and `FrameCount` puts a single-statement `for` body on the same line as the loop header. These lines are too long or do not match how the formatter wraps them, so the fix is to reflow them the way the formatter would. Rewriting the logic, for example by pulling the shared `llround(seconds * framesPerSecond)` into a helper, would mean real edits to code that tests depend on, for no benefit here.

Nothing about behaviour should move. The main thing to guard is that rewrapping does not shift any parenthesis. The sample count must still multiply frames by `sampleRate` before dividing by `framesPerSecond`, in double arithmetic. The `videoFirst` condition must keep `sample >= samples` as the left side of the `||`, with the frame-versus-sample time comparison still inside the `&&` group. The `max<long long>(1, …)` clamp on shot length stays as it is. In `FrameCount` the loop body is still the single accumulation statement, now on its own line without braces.

Other files are being reformatted in the same pass, so this file should end up consistent with them. A good check is that the formatter leaves the file unchanged when run again. A second check is that a clip written from the same spec comes out byte-for-byte the same as before: the same frame count, the same sample count and the same interleaving order.